The table store's open and close routines each handle run-time file errors in their own way. Some use a private retry loop that asks the file-error policy, others wrap a block in a bare catch and swallow the error. The same patterns are copied into callers elsewhere, such as the install analysis and the standard coin index. This makes the policy hard to audit and easy to get subtly wrong. I want one shared way to run a step under either the "ask the user, retry or ignore" policy or the "fail quietly" policy. Every current behaviour must stay exactly as it is.

Today this file has a private `Statement` template. It runs a body in a loop. On a `RunError` it copies the error number, calls `ReportFileError`, and then acts on the recovery. Retry runs the body again and Ignore moves on, both with `last_error` cleared first. Any other recovery throws `LeaveOperation`, which `OpenTable` and `CreateTable` catch to stop early. Next to that, `CloseNumber`, `CloseTable` and `OpenPriorTable` each catch `RunError` by hand, and each does something slightly different afterwards. `CloseNumber` does nothing, so a file number of 0 leaves the variable as it is. `CloseTable` clears `last_error`. `OpenPriorTable` closes `taken` if a number was already taken.

The real cause is that there are two handling modes, interactive and silent, but each is written out wherever it is needed. Other files repeat the silent form too, for example the `AnalyzeInstall` catch around `AnalyzeUsers` and the index building over the coin table. So I want a single entry point, `Attempt(rt, Handler, body)`, that lives with the error policy. It takes `Handler::kAskAndClear` for the old `Statement` loop and `Handler::kSilent` for the quiet catch, and it returns whether the body finished. I considered simply making `Statement` public. That would cover only the interactive half, and every silent site would still need its own try/catch. One function with a handler kind covers both. The boolean result lets callers keep their own follow-up steps outside the body.

In `OpenTable` and `CreateTable`, I bind a small generic lambda, `statement`, that forwards to `Attempt` with `kAskAndClear`. The step sequence then reads the same as before. The outer `catch (const LeaveOperation&)` must stay, so `Attempt` has to let `LeaveOperation` through and catch only `RunError`. The inner try in the missing-file check still catches its own `RunError` before the handler sees anything, so creation is still decided by the missing-file check and that check does not run again after creation.

The silent cases need care. `CloseNumber` never touched `last_error`, so `kSilent` must not clear it either. `CloseTable` then clears it only when the close failed, which matches its old catch. In `OpenPriorTable`, `taken` is captured by reference. After a failure it still holds whatever number `FreeFile` gave, so the close after the call works exactly as it did inside the catch. A `RunError` from that close still propagates, just as it did before. I need to confirm that `ReportFileError` still gets the error number in a form it can modify, since the old code made a mutable copy of it.

The callers in other files change in the same step. `AnalyzeInstall` becomes a negated `Attempt` call, and `IndexStandardCoinTable` returns `Attempt`'s result directly. The header for the error policy is the right home for `Attempt`, and both callers already include it or will.

Tests should pin down several things. Under the interactive handler, a retry runs the failing step again, and an ignore continues with `last_error` at 0. A cancel leaves `OpenTable` with the steps after it skipped. A `CloseFile` on number 0 leaves the variable and `last_error` unchanged. A failing `CloseTable` clears `last_error` and keeps the number. A failed `OpenPriorTable` leaves nothing open under the taken number. Finally, `LeaveOperation` must pass through `Attempt` without being caught.